The main window and the options dialog still expose a mix of Italian and English member names. Among them are frmOpzioni, catalogo(), dimensione(), testi() and percorsiSelezionati(). This makes the public surface that tests and other code use hard to read for English-speaking maintainers. These members should get consistent English names, with no change in behaviour, and every caller, including the options tests, should keep compiling and passing.

The main window header is moving to English names. The options dialog pointer becomes optionsDialog, the thumbnail catalogue accessor becomes catalogue(), the texts accessor becomes texts(), and the selected-paths helper becomes selectedPaths(). Because this is a pure rename with no forwarding aliases, every caller breaks until it is updated. In this options test file that means three spots. The options() helper grabs window->frmOpzioni, the size-rebuild test calls window->catalogo(), and the cancel test checks d.dimensione() on the dialog. The last one implies the dialog's size getter is being renamed too, and I'll call it thumbnailSize().

I'm choosing a clean rename over keeping deprecated aliases. The codebase is self-contained, and aliases would just leave two vocabularies around. The Designer-style widget names such as Visualizza1, BitBtn2, IMG3 and SpeedButton1 stay as they are for now, and so does the TfrmOpzioni class name.

Nothing in the tests' logic changes. The expected values stay the same: a size of 3 after clicking IMG3, 90 thumbnails, and Configurazione unchanged after cancel. That way the existing assertions prove the rename preserved behaviour. Other test files such as the transfer tests already have the same updates.